The Perl parser treats a ";" or "}" inside a quote-like operator with unusual delimiters (s{a;b}{c}, qw(...), tr[...][...], m,...,) as real structure, so it splits statements wrongly. It also rejects a final statement that lacks its ";", and it keeps parsing data after __END__ or __DATA__. Real Perl code should convert cleanly.

Today the parser has string_len for ordinary quotes and pattern helpers for slashes. Nothing recognises q, qq, qw, qr, m, s, tr or y followed by an arbitrary delimiter, so braces and semicolons inside them are read as code. I'll add quote_like_len, built on delimited_end. It has to track nesting for bracketing pairs and allow s{..} {..} with blanks or newlines between the two parts. The hard part is not misreading those letters when they are something else. That covers hash keys and fat commas (s => 1), $h{q}, file tests like -s, method calls after ->, package names after ::, variables after a sigil, and y() called as a sub. Tests must pin each of these.

Separately, at_program_end stops the program at __END__ or __DATA__ when the marker starts a line. Since "1 while s/a;/b/" starts with a number, modifier_follows peeks past numbers for if, until or while, then restores the token and error state. The tests that expected "$x = 1" and "print if $x" to fail now expect those statements to succeed, and "$x = (1" becomes the unterminated case.